The audio wave model tests include a case that restates, value by value, what a freshly initialised recording contains. It duplicates default tables kept elsewhere and breaks whenever a default is tuned. The wanted suite checks behaviour, not copied constants.

InitGivesTheDefaultRecording calls CAudioFile::Init and then checks a set of fixed values. It compares the wave format against a SetDefault instance, expects field 6 of the style wave format to be 1, expects a single section named "Dummy" with 16 Ctab entries, checks that wave data is present, and expects a volume of 80. Most of these are copies of default data rather than behaviour. A change to any default means editing this test as well, and the test does not catch any new class of mistake. I am cleaning up other suites in the same way: the fresh AllInfo slot check, the Atab reset values, the Ctb2 default image checks, the HPCP type table and the segmenter's initial-state trace.

I will delete the whole case and not trim it, because almost everything it asserts is a restated constant. SectionNumbersOfARecording still calls file.Init(), so initialisation keeps running in the suite. It still needs a look whether anything else checks that Init returns 0 and produces a non-null wave form. If nothing does, a small behavioural assertion could go there, without re-listing the defaults.